The printed and PDF reports are built by reading whatever the window shows, result labels included. That means they can carry stale or hand-edited figures instead of the outcome of the last calculation. Both "Imprimir" and "Exportar PDF" should report the case on the window together with the outcome of its last calculation.

Right now ExportReportPdf passes the whole app to WriteReport, and PrintReport does the same with its WindowState. The writer then pulls every figure out of the form, so result labels such as LabelQ end up in the report just as they appear. The tests depend on this: they type "43,5" into Edit1e and a heat-flow text into LabelQ before writing. I want the writer to take a report case assembled from the window's inputs, using CaseFromWindow, plus the stored outcome in app.lastOutcome. When nothing has been calculated yet, that is an empty CaseOutcome via value_or. I'm not reading the labels back because the outcome already holds the real numbers.

PrintReport needs an explicit outcome parameter. It only has a WindowState, so the SBImpresor route passes app.lastOutcome. Its header comment and callers change too. The tests should run CommandCalculate rather than faking labels, including after switching RadioGroupCalcular to heat flow, which must leave the economic table out. A shared WindowReport helper in the test support keeps the call sites short. The last paragraph now probably becomes the faces-temperature table instead of an image, and I should confirm that.